In the paper type bar's stock list, two stocks that share a friendly name do not both show up as separate entries. Each stock should appear even when names repeat, and each should carry its own id, so users can pick the exact stock they want.

The paper type list that `PaperTypeBar::FillPaperTypes` builds is sorted by friendly name. The fault is probably that it is built through something keyed by that name, such as a name-keyed map, so a second stock with the same name overwrites the first. The cure is to keep every (name, id) pair and sort on the name, breaking ties by id, rather than deduplicating. I prefer this to making the names unique with a suffix, because the list's text should stay what the catalogue says. Whatever feeds selection has to resolve the chosen entry by its id and not by its text, which I still need to check.

For the test I copy the catalogue with `CatalogueCopy` and rename the "Two discs" stock to "Disc 118", which another stock already uses. Then I reload the catalogue and refill the bar for Disc. I expect the first two entries to be "Disc 118=1" and "Disc 118=10". That pins down that both survive and the id order within the tie is stable.